The sound player and its channels find their device, converters and streamless-name handling through process-wide registry lookups, and the player-factory entry point consults a registered factory first. Channels also depend directly on the concrete device player, and on its private list through a friend declaration. So one process cannot run two players with different decoders, and a channel cannot be tested without a real player. Each file is also opened once to probe and again to play. I want a player, its channels and their instances to use only what the caller hands in when the player is built. A channel should work against any player that offers what it needs, and a file should be opened once when possible.

Today `CreateSoundPlayer()` returns the registered factory's player if one exists, and otherwise builds a `TDeviceSoundPlayer` over `CreateSoundDevice()`. Channels take a `TDeviceSoundPlayer*`. The player lists `TSoundChannel` as a friend so that it can call the private `RemoveChannel`. An instance looks up the streamless test, the named-converter factory and `CreateConverter` from the registry every time it opens. The channel constructor opens the stream for the probe and closes it, and the first instance opens the file again. All of this runs on globals, so tests have to mutate shared state and cannot isolate a player.

I will bundle those collaborators into one value that the player receives and stores as a const member. Channels get it when they are created in `CreateChannel`. Instead of the concrete player, a channel will see a small host interface: the player as users see it, `Device()`, `StreamHandlers()` and `RemoveChannel`. `TDeviceSoundPlayer` implements that interface, and the friendship goes away. The host's destructor is protected and non-virtual, because no one deletes a player through it. Likewise, an instance will depend on an owner interface rather than on `TSoundChannel`. I prefer this over keeping the registry and adding overrides, because overrides would still be global.

Dropping the registered-factory branch from `CreateSoundPlayer` changes its signature and behaviour. Every caller, and anyone who registered a player factory, still needs a look, since that choice probably moves to whoever builds the services. There are several edge cases around the probed stream. A streamless name closes it and uses the named converter. A probed stream that fails to rewind to 0 is closed, and the instance opens the file fresh. A RIFF-wrapped MPEG file with a data offset shifts the probed stream instead of reopening by name. If a channel is destroyed before any instance takes the stream, the channel's destructor closes it.

Tests should drive a `TSoundChannel` against a fake host and fake services. They should pin down four things: the file is opened once for a plain sound, a failed rewind falls back to a reopen, a streamless name never keeps a stream, and an unused probe is closed when the channel is destroyed. One more test should check that `CreateSoundPlayer` returns nullptr when the services' device is missing or unavailable.